On the progress page, the results area takes most of the width, which leaves the detail tabs (Status, Hex Dump, ASCII and the rest) too narrow. A hex dump row doesn't fit beside the results and is hard to read. The results and detail panes should share the width evenly so that a whole hex row is visible.

In buildProgressPage, the results layout goes into the split layout with stretch 3 and pgDetail with stretch 2. The results side therefore gets about three fifths of any extra width. pgDetail has only a 300-pixel minimum, and the hex table inside it, with its offset column, two half-row columns and sixteen character columns, gets cut off. I'm giving both sides a stretch of 1 so they split the width equally. I don't want to raise pgDetail's minimum width instead, because that would stop the whole page from shrinking. The tree and list views can give up some width more easily than the hex grid can.

The ratio alone probably isn't enough. The hex view in buildDetailPages also needs tighter fixed columns and a smaller monospace face, and the character cells should be centered, so that a row really fits in half the window. A test should take screenshots of the tree and detail, hex, ASCII and list-hex views at a typical window size so someone can check the layout by eye.